kwcam's command line falls short in several ways. "kwcam set KEY gain -3" fails because the negative value is taken for an unknown option. Picking a camera means typing its whole "MODEL SERIAL" key. There is no way to describe a camera (an info command, or a long form of list). Nothing forces the simulated cameras when a real SDK is installed. Output can only be made more verbose, never quieter, and only for grab. grab cannot run open-ended or for a set time. "--plugin ''" silently falls back to the default search. Each of these should work and be checked when the command line is parsed.

Today parseCommandLine builds one QCommandLineParser for the command and adds the plug-in and help options, and each command calls parse on the arguments. The global parser passes everything after the command through as positional arguments. QCommandLineParser treats any argument that starts with '-' as an option. So "-3" as the value for set is rejected as an unknown option before parseSet ever looks at it. There are other gaps. --verbose exists only on grab. -n rejects 0. The property table uses bare numbers (1, 0x10000, 2, 3, 4) instead of the contract's names. An empty --plugin value reaches the loader as an empty path, which means "search as usual".

For negative numbers I could ask users to write "--" before the value, but nobody would guess that, and the usage line promises "set KEY PROPERTY VALUE". Instead I want a small pre-pass. Any argument after the program name that matches a plain negative number, such as -3, -3.5, -3. or -.5, is swapped for a token the parser passes through: a \u0001 control character and an index. After parsing, the positional arguments are mapped back. A number right after an option that takes a value must be left alone, or "--exposure -5" would lose its value. So the pre-pass needs the value-taking option names with their dashes, built from the command's own options plus the common ones. Wrapping this in one helper, parseWith, lets list, info, grab and set share it instead of each calling parse directly.

Choosing a camera by index or by a unique part of the key becomes a -c/--camera option on info, grab and set. Giving both a key and -c is a usage error. set needs care. With -c there is no key, so exactly two positionals are required and I prepend an empty key to keep the later indexing the same. Without -c, four positionals normally mean a two-word key. But if the second one is a property name, the user gave a quoted key followed by two values, and that must be refused. info takes the same zero-to-two-word key as grab. list gains --long. The invocation carries cameraChoice only for commands other than list, since list never registers -c.

--sim, --quiet and --verbose join --plugin in a common option set, accepted both before and after the command and merged from both parsers. --quiet and --verbose together is an error. The result is one verbosity value in the invocation, which means GrabOptions loses its verbose flag. The grab runner has to read the global verbosity instead, and that code needs a look. An explicitly empty --plugin becomes a usage error.

grab changes in three ways. -n 0 now means grab until Ctrl-C or the timeout. Because toULongLong may accept a leading sign, I reject values starting with '-' or '+' outright. --duration takes seconds above 0 and up to the existing 24-day cap. It excludes -n and forces frames to 0. I also record whether --timeout was given, so the runner can probably tell the default apart from a deliberate limit in open-ended runs. The image writer include moves to kwhost/, and checkSavePath is now qualified with kwhost::. The property ids come from cameraobject.h constants.

Tests should pin down that "set KEY gain -3" and "set KEY gain -.5" keep their values, and that "--timeout -1" is still rejected as a bad value rather than being swallowed. They should check that -n 0 is accepted while -n -1 and -n +5 are not, and that --duration 0 fails as does --duration together with -n. Conflicting pairs should fail: quiet with verbose, and a key with -c. "set -c 0 gain 5" should parse. A quoted key followed by two values should be rejected. Finally, --plugin "" should be an error.